The GNOME, Sway and KWin window-report parsers each carry their own copy of the same small JSON member-lookup helpers. The copies have already begun to drift apart. One set of lookups should serve all three backends so they read missing or mistyped members the same way.

In the GNOME parser, an anonymous namespace defines memberOf, textAt (returning a pointer to the string or null), integerAt (an optional int64 when the member is an integer) and flagAt (true only for a boolean true). Sway has near-identical copies of the first three. KWin's textAt differs: it returns a std::string by value, empty when absent. KWin also has numberAt returning an optional double. Because these are copied helpers, they invite divergence.

My plan is to move them into a shared json_members header under a json_members namespace and pull it into each file with a using-directive. Call sites in the GNOME file then stay unchanged. The pointer-returning textAt is the shape to standardise on, since it separates "absent" from "empty" and avoids a copy. KWin gets a local textOrEmpty wrapper to keep its empty-string defaults.

The tests should pin down the edge cases per helper:
- memberOf on a non-object returns null.
- textAt on a non-string returns null.
- integerAt rejects floats.
- flagAt on a non-boolean returns false.